Reading the reflection loop of a CIF file assumes one reflection per line. Values of a row that run over several lines are lost, and a line that falls short of the loop's columns is dropped without any warning. The reflections should be read by CIF rows instead. A row that never completes should be reported with the usual skipped-record warning, so that mis-laid files do not lose data silently.

Today read_cif_reflections takes the CifLoopNames that the header pass left, pulls raw lines with next_line, and lets names.continues_with absorb the remaining loop names. It then splits each line and skips it when pick cannot reach every column. The line is the unit here, not the CIF row. A row wrapped over lines never matches up, and short lines vanish with no warning. I plan to pass the header's CifReader in and loop on cif.next_row. I set src.line_number from row.line so messages point at the right line. The columns come from torqa::cif_columns on cif.loop_names() when the first row arrives, and a missing column still fails with the bad-header message. Rows not marked complete go through warn_skipped. Since every complete row holds the loop's count of values, pick no longer needs its result checked. Parsing rows myself against the reader would duplicate its tokenising, so I don't do that.

The call site passes *header.cif, and the include becomes cif_reader.hpp. The tests build a reader over a one-line loop header followed by the data, which keeps the line numbers. They should pin down that an unreadable value such as "x" is skipped, that comment lines are ignored, and that extra trailing values still produce a counted row.